The document editor window currently lives in a function-local static smart pointer, created only on first use. That means it is destroyed only at static teardown, after the application object is gone. The editor should be created with the other long-lived windows at start-up and freed in an orderly way before the application shuts down.

Right now DocumentEditorForm() lazily builds the TEditorMainForm inside a static std::unique_ptr. Because of that, the widget lives until static destruction, which can come after QApplication is torn down. Destroying a QWidget with no application object is asking for trouble. Start-up already has CreateLongLivedWindows and FreeLongLivedWindows for the other persistent forms, and its comment even lists the document editor among the windows still to be created there. So I'll make the instance a plain raw pointer and add CreateDocumentEditorForm. I'll call it from CreateLongLivedWindows and call FreeDocumentEditorForm from FreeLongLivedWindows, then drop the editor from that comment's to-do list.

Some edge cases need care. Create must do nothing if the form already exists. DocumentEditorForm() should still create on demand, because tests may run without start-up. Free has to reset the pointer to nullptr, so that deleting twice, once via aboutToQuit and once via FreeLongLivedWindows, is harmless. Tests should pin down that the editor still works after creation, for example typing, paragraph formatting, the ruler and protected text.